The HTML escaping used when this file writes control text into attribute values and element content is a private helper here. Other code that builds HTML needs the same escaping. We want one shared routine so every HTML-producing path escapes text identically.

Today `appendHtmlText` lives in this file's namespace next to `appendBoxStyle`. It walks the text one character at a time. It replaces `&`, `<`, `>` and `"` with their entities and copies everything else unchanged. Because it works per character, an existing `&amp;` in the input becomes `&amp;amp;`, which is the right result for literal text. Keeping the helper private means any other HTML emitter either copies it or escapes differently, and those copies drift apart. So I'm moving the routine into the shared text-coding header and including that header here, rather than exposing this file's local helper.

The callers in this file still need to resolve the routine. The shared version should probably keep the same name and the `(std::string&, std::string_view)` shape. If it doesn't, the call sites have to be updated, and I need to check each one. A test should pin down that output is byte-for-byte the same for the four escaped characters, for mixed text, and for empty input. It should also confirm that other characters, including single quotes and non-ASCII bytes, pass through untouched.